A message box's text is split into separate fields by encoding: a code page 932 sentence, a UTF-8 override for texts that name paths, and a UTF-8 failure reason. Callers cannot mix a sentence, a path and the system's reason in one text. Each part should keep its own encoding, and the caption should work the same way.

Today `Message` has four string fields. `text` holds code page 932 bytes. `screenText` holds UTF-8 and replaces `text` whenever it is non-empty. `detail` is a UTF-8 line shown after `text`. `caption` is a plain string. Callers that name a path, such as the drive-not-ready, cannot-open-folder and help-missing messages, therefore build the whole sentence in UTF-8 through the ui layer's `PathScreenText`. That pulls a ui-layer conversion into code below the window layer, and the sentence itself loses its code page 932 form. `SaveFailureMessage` fills both `screenText` and `detail`, and the sink has to know how those two fields combine.

I want one value type that carries the encoding of each piece: code page 932, UTF-8, or a path. Pieces join with `+`, and the result gives UTF-8 for the screen. `text` and `caption` both become that type, and `screenText` and `detail` go away. A path shows as UTF-8 only when its bytes are valid UTF-8; otherwise it is decoded as code page 932. This has to match how the path lookup folds case, so a test should pin that overlong forms, surrogates, values past U+10FFFF and truncated sequences count as code page 932. The sink, the test recorder and every caller that sets these fields still need updating, probably including any that read `caption` as a string.